Adding a subzone to a zone and adding a portal to a zone each carry their own hand-written copy of the code that appends a new entry to the end of the zone's doubly linked chain. The two copies differ only in which array and which zone fields they touch. Any fix to one can be missed in the other. I want one shared piece of append logic used by both paths. Behaviour must stay exactly the same: order, previous/next links, first/last indices and counts all end up as they do today.

Today xv_3d_zone_add_subzone and xv_3d_zone_add_portal both take the next slot from the world-wide array (z.num_subzones++ or z.num_portals++) and copy the caller's struct into it. They then run the same steps. They set the new item's previous to the owner's last index and its next to -1. If the owner already has a last item, that item's next points at the new one; otherwise the owner's first index becomes the new one. Finally the owner's last index is updated and its count goes up. Only the array (subzones or portals) and the three owner fields (first_*, last_*, num_*) differ.

I plan a small function template near the existing grow template. It takes the item array, the new index, and pointers to the owner's first, last and count fields. Any type with previous and next members fits, so both XV_3D_SUBZONE and XV_3D_PORTAL work without a shared base or macro. Passing the three fields as pointers is simpler than a pointer-to-member scheme, and it keeps the zone struct as it is. The helper reads *last before overwriting it, which keeps the original order of operations. The empty-chain case, where last is -1, still sets first.

Everything around the linking stays as it is: the slot allocation, the struct copy, and in the subzone path the clearing of XV_3D_ZONE_INITED on the caller's struct afterwards. A test should add several subzones and portals to one zone, and to two zones interleaved. It should check first, last, the counts, and that walking next and previous in both directions visits the items in insertion order.